The throughput benchmark for the SQL action's CSV export and insert still names a target ratio of 1.50 against psql. That no longer matches the goal. Its output should state the current, tighter target, and should say that the whole-program figure is reported by bench_program.

The benchmark prints two lines. One times the SQL action's CSV export against psql \copy, and the other times the action's insert against a psql copy pipe. Each line gives the best times, their ratio, and peak memory. Both carry a hard-coded "(target <= 1.50)". That no longer matches what we aim for, so anyone reading the output compares the ratio against a stale bar. The new bar is 0.90. A ratio at or under it means the action is at least as fast as psql, with some margin.

These per-action figures are only part of the story. The whole program has its own measurement in bench_program, so I note that inside the same parenthesis. Someone reading this line then knows where the end-to-end number lives. Only the format strings change. The arguments, the computed ratio and the timing loops stay the same. Another benchmark's label is also being restated, from "< 1 %" to "<= +2 %", so the stated targets stay consistent across the benchmarks. Nothing here asserts the target, so no test has to change.